The crosshair tests check only which sound files a tick asks for, not how each one is played. One robustness check confirms that the start cue plays synchronously, but no test pins the play mode of the shot, burst, bomb, miss or ending cues. A regression that made a gunshot block the frame, or let the start cue run asynchronously, would pass unnoticed. Every sound expectation in these tests should also check the flags its cue is played with, so that both the file and the way it plays are locked down.

Right now `GameTest::Sounds()` walks `platform::SoundRequests()`, cuts each path after the last slash, keeps only the bare file name and then clears the requests. The flags on each request are thrown away. The only place flags are checked is one robustness test that reads `SoundRequests().at(0).flags` and compares it to `platform::SND_NODEFAULT` for the start cue. In the crosshair tests, "PucanjB.wav", "Eksplozija.wav", "PucanjSB.wav" and "Start.wav" are matched by name alone.

I'd rather not add a separate flags assertion next to every sound check. That would double the expectations and would still be easy to forget in new tests. Instead I'll have `Sounds()` append the numeric flags to each name, as "Name.wav:flags", and document that on the declaration. Then every existing expectation checks the play mode for free, and the standalone `SND_NODEFAULT` check becomes redundant because the start cue's entry carries its flags. The start cue is 2, which matches `SND_NODEFAULT` alone, so it plays synchronously. The other cues are 3, probably no-default plus asynchronous, which I still need to confirm against the platform constants. I'm writing the numbers directly in the strings so the expected values are plain to read.

This is an expectations-only change in this file. The overlapping-balloon test expects "PucanjB.wav:3" then "Eksplozija.wav:3". Both bomb tests expect "PucanjSB.wav:3". The attract-screen start test expects "Start.wav:2" followed by "PucanjB.wav:3", and its check that the request list is empty right after `Sounds()` stays as it is, since clearing is unchanged. Every other file that compares `Sounds()` output needs the same suffixes: the robustness round, the asset-folder test, and the escape and ending checks with "Promasaj.wav" and "Kraj.wav". Otherwise they fail on the new format.